Selecting the current tool still works through thread-bound globals: the current tool record, its profile and the tool values such as gauge length, length offset and tool shift. It reaches them through macros over a per-thread binding. That hides which session a tool change belongs to, and it makes tests depend on whatever record the thread happens to have bound. Tool selection should act on the session it is given: the caller supplies the NC session, its kinematics records and its tool records, and every result lands there. The session-aware hooks should receive that same session.

Right now SelectCurrentTool takes only the tool number and the dexel pitch. It writes through CurrentTool, CurrentToolProfile and CurrentToolValues. CurrentTool is a macro over the thread_local BoundCurrentTool pointer, the record of whichever session the thread has bound, which is the run's unless a puller bound its own. The function copies the table entries, sets the tool shift and clamps the pen. For an empty pocket it resets the profile top, the tool top height and the gauge length, and possibly the length offset. Otherwise it derives everything, builds the profile and fires hooks. Correctness therefore rests on the thread binding being right at call time, and nothing in the signature says so.

My plan is to pass the state in explicitly. The function will take an NcSession, a KinematicsSessionRecords and a ToolSessionRecords. The tool record and profile come from tools.tool and tools.profile, and the tool values come from kinematics.toolValues. The header only needs forward declarations of these three structs. With this the BoundCurrentTool extern and the CurrentTool macro can go from the header. I could keep the binding and set it around each call, but that keeps the hidden coupling this work is meant to end.

The hooks that act on the session are clearPluginToolMark, setLengthOffsetForCurrentTool and setToolVectorFromBlockEnd. They should get the session as an argument rather than find it themselves. CallHook presumably calls with no arguments, so for these three I write the null check inline and pass the session. markToolListDirty and markHeadListsDirty don't need the session and stay on CallHook. The callback table's function-pointer types and every place that installs those hooks must change to match, and I still need to go through them. The global tables are untouched: ToolTableSet, Machine and Controller stay globals for now, and this step is only about per-session records.

Edge cases stay as they are. The early return on an unknown tool number stays. The empty-pocket branch still clears the plug-in mark only when n > 0, still marks the tool list dirty, and still zeroes the length offset only under autoLengthOffset or automaticToolOffset. The B-axis lathe vector hook still needs both lathe[0] and automaticToolOffset. The only difference is that those three hooks now receive the session. I also need to find every other caller of SelectCurrentTool, such as NC tool-change handling or a tool puller, and pass its own session records. Any code still using the CurrentTool macro has to move to a session's tools.tool.

The tests should call SelectCurrentTool with RunSession, RunKinematics and RunTools. They should read results from RunTools.tool, RunTools.profile and RunKinematics.toolValues, which pins down where the results land. The existing geometry checks stay the same: corner centres for ball, bull and flat cutters, the tapered cutter at 45 and 90 degrees, the tangency of oval cutters, point counts of the profile sampling, the holder box, and gauge length equal to the tool top height. The worst-case array fill must still give 45 points with no drops.